Large or deeply nested source files are parsed outside the scanner so that a tree-sitter crash costs only that file's tree. Today that is done by forking the scanning process for each such file. In a multi-threaded scan this can hang the child when another thread holds a lock at fork time, such as a static's initialisation guard or the allocator's. Copying a big process for every large file also costs more than the parse itself. Isolated parsing should never hang, should be cheap, and a crashed parse should still fall back to the file's regex results. Whatever the dying parser prints on stderr should not clutter the scan's output.

Right now `tree_analysis` parses in-process when `token_bound` stays under `kInProcessTokens` and `isolate` is false. Otherwise it calls `compute_in_child`, which makes a pipe, flushes stdio and forks. The child runs `compute` on the copied memory, encodes the `FileTrees`, writes it back and `_exit`s. The parent reads to EOF, waits, and decodes. This is simple because the child already holds the `TSLanguage*`, the content and everything else. That same inheritance is the problem. A fork copies only the calling thread, so any lock held by another scanner thread stays held forever in the child, and the child can deadlock in malloc or a guarded static. Duplicating a large multi-threaded address space per big file is also wasteful.

Forking and then exec'ing immediately would avoid the locks, but then the child needs a program to run. The natural one is the scanner binary itself, started afresh with posix_spawn and marked by an environment variable, `MOSSVANE_AST_PARSE_HELPER=1`. The command checks `is_parse_helper()` early and runs `parse_helper_main()`. Since the helper shares no memory with the scanner, everything has to go through the pipe: a request holding the family, the language by name rather than pointer (`language_name` / `language_named`), the file id, the symbols flag and the text. The answer uses the existing `encode`/`decode`. I'll move `Reader` up, add a `view()` so the helper can borrow the content without copying, and add `end()` for the trailing-bytes check shared by both directions. Its error text becomes "short message" because it now reads requests too.

Which program to spawn is set through `set_parse_helper`. The command sets it to itself, and tests set it to the built binary. It sits behind a mutex because scanner threads read it concurrently, and if it was never set that is a logic error. The pipes are created with O_CLOEXEC so other threads' spawns don't leak our ends. The child gets them via dup2 as stdin and stdout, and stderr opens on /dev/null. What a crashing core prints, such as allocator complaints, names no file, and the scanner already warns once per file. I copy the environment, strip any existing helper variable, and add `=1`, so the marker is never duplicated or inherited with a stale value.

On ordering, the helper reads its entire stdin before writing, so the parent can write the whole request, close, and then read. That cannot deadlock. If the helper dies early the write gets EPIPE, which relies on the command ignoring SIGPIPE, and then the exit status decides. I use `fs::write_all` and a new `fs::read_all(fd)`, factored out of `read_file` so closing stays with the caller, instead of keeping a local write loop. Any non-zero exit, signal, failed read or malformed answer gives nullopt, and a spawn failure throws.

In the helper, I validate the family against TsJs, Python and Go, and return 1 for an unknown language or any exception. The parse goes through a noinline `compute_in_child` so a sanitizer report of a core crash names a stable frame that the test script can set aside. The old `plotwick_ast_main` declaration goes away from the header as the command's entry is reshaped.

Tests should set SIGPIPE to ignored and point `set_parse_helper` at the built command. They should check that the helper gives the same analysis as in-process parsing. They should also check that a text nested deeply enough to crash the core (70000 open parentheses) yields exactly one warning naming the file, keeps the regex symbols, and shows nothing from the helper's stderr. Inside a scan's warning capture the same line should appear.